The graphics device and surface types carry test-only knobs as ordinary public members: a per-device batch observer pointer, a per-device flag that stops draw calls from being handed to OpenGL, and a static counter on the surface type that fakes texture allocation failures. These clutter the production interface, look like real API, and are scattered across two types. Tests and benchmarks must reach into a specific device instance to set them. I want the test and measurement hooks gathered in one place, apart from the production types. Rendering behaviour must not change when no test is watching.

Right now gxtkGraphics holds `batchObserver` and `submitDraws` as public members, and gxtkSurface holds a static `simulatedAllocationFailures`. The render code checks them inline. BeginRender, SetBlend, SetScissor, Cls, ReadPixels and WritePixels2 each call `batchObserver->OnBatchEnd` with a change code when the pointer is set. Begin, DrawOval and DrawPoly report `OnPrimitive`. IssueDraw and Flush skip the GL work when `submitDraws` is false. AllocateTexture decrements the static counter and forces failure. JoinsQuadBatch also tests `batchObserver == nullptr` so the fast path steps aside whenever something is watching. None of this belongs in the device's public shape. The benchmark code has to poke `g->batchObserver` and `app->graphics->submitDraws`, which ties it to one device instance.

My plan is to move all of this into a single test-hooks header that the header declaring both the surface and graphics types includes. It will hold the observer interface, the observer pointer, the submit flag and the allocation-failure counter as global state. It will also have small inline helpers the device calls: one that reports a batch end, one that reports a primitive, one that returns the submit flag, one that returns whether anything is watching, and one that consumes a simulated failure. The call sites then become single calls with no conditions. The `gxtkBatchObserver` struct keeps its name and enum values (kFrame, kBlend, kScissor, kPixelTransfer, kClear), because the device still passes those codes and benchmark observers implement the interface.

I considered just keeping the members and adding accessors. That leaves the test concerns inside the class and still makes callers find a device, so I prefer global hooks. The devices are effectively singletons here, so the global scope costs nothing real. A compile-time switch that strips the hooks out was another option. But the benchmarks run against the real build and need the hooks present, so runtime globals stay.

The edge cases are about keeping behaviour identical. The helpers must be inline and check the pointer themselves, so an unset observer still costs only one test per primitive. The `Watched()` check in JoinsQuadBatch has to mean exactly "observer is non-null", or the quad fast path would skip `OnPrimitive` reports. FailAllocation must decrement only while the counter is positive and report true exactly then. That preserves the old "next N allocations fail" semantics the surface tests check by expecting the counter to reach 0. `submitDraws` must default to true. Flush still calls UseTexture only when submitting, and IssueDraw still counts the call either way.

The other call sites need updating too. The benchmark sets `gxtkTestHooks::batchObserver` around `s.Render()` and sets `gxtkTestHooks::submitDraws = false` for the callgrind run. The FastPath test toggles the global flag. The surface tests set and read `gxtkTestHooks::simulatedAllocationFailures`. The surface source drops its static definition, so the hooks' storage needs one definition somewhere, probably inline variables in the header. Because the state is now global, it outlives any one device. Tests that change it must restore it, and the submit-flag test already sets it back to true. I should check that the benchmark restores `submitDraws` after its run, since the flag no longer disappears with the device.

The existing tests should still pin this down. Undrawn-but-counted draw calls give one call and black pixels. One simulated failure falls back to a power-of-two texture, and two failures refuse the surface, each leaving the counter at 0. The least-draw-calls benchmark comparison should give the same counts as before, which shows the observer still sees every primitive and batch end.